The command tables for the transient input form say things like "{}, ..., false, true". A reader cannot tell which flag makes Cancel Run follow the view or Bench & Bottomland checkable, and a field reordering would silently swap them. Each entry should name what it sets and keep today's behaviour.

Today TransientInputType builds its two commands with positional aggregate initialization. After the text there is an empty brace for a field, then the prompt, then two bare bools. Cancel Run passes false, true and Bench & Bottomland passes true, false. The only way to know that the first bool means checkable and the second means followsView is to read the CommandSpec declaration. The output type and the edit commands use the same kind of table, so I am converting them too and dropping the editCommand helper.

I will use designated initializers (.id, .text, .prompt, .followsView, .checkable) and leave out anything that stays at its default, including the empty field. These must appear in declaration order, so .prompt comes before .checkable and .followsView. Omitted members rely on their default member initializers, which is worth confirming in CommandSpec. A test should pin that Cancel Run follows the view and is not checkable, and that Bench & Bottomland is checkable and does not follow the view.